A surface whose adjacent-zone link was lost on reading does not keep that state through a save and reload while it sits in the trash. If a zone with the lost name happens to be in the trash too, the reloaded surface takes that zone as the link to restore, and restoring both links them. The lost link should stay lost across the file: no link to restore, and once restored, still exterior, still marked lost, still reporting the name it could not resolve.

In the header writer, a surface in the trash writes its restore link under "elem_adj". When it has no link and no link to restore but its link was lost on load, it falls to the last branch, which probably also writes the unresolved name under "elem_adj". On reading, AfterLoadTrash treats any non-empty name as a link to restore and calls KeepLinkToRestoreNamed. So a lost name and a name to restore cannot be told apart in the file, and a trashed zone named "Bureau" gets picked up as the restore target.

I will give the lost name its own key, "elem_adj_lost", written only for a trashed surface whose link was lost and whose unresolved name is not empty. ReadLegacyProperty keeps the value aside in its own members. It does not go through NoteLinkNameRead, because that path feeds the ordinary lookup. AfterLoadTrash then rebuilds the lost state when no "elem_adj" was given. It sets m_linkLost and m_unresolvedLinkName, and a surface against a zone is made exterior unless it inherits that from its model. That matches how a lost link stands outside the trash. AfterLoadTree falls back to the lost name when no "elem_adj" was read, so a block read outside the trash still looks the name up again. Both paths clear the kept value so it cannot leak into a later load.

The test builds a named wall with "elem_adj = Bureau", trashes the neighbour zone first so the link is lost, then trashes the wall and reads the file again. It checks that the wall is in the trash with a null LinkToRestore. After restoring the wall and then "Bureau", it checks that Link is still null, the wall is exterior, LinkLostOnLoad holds and UnresolvedLinkName is "Bureau".